Registry key handles are managed in several different ways: raw HKEY values closed by hand in some places, and a wrapper private to the removal tool in others. The bench and the tests cannot share that wrapper cleanly. I want one owning registry key type in the common library, used everywhere, so that no handle is ever left open.

In this file, WalkKeyTree and FindValueContaining each declare an unqualified RegistryKey inside the RemovalTool namespace, open it with OpenForReading, return early if that fails, and pass key.Get() on. Elsewhere, code calls RegOpenKeyExW or RegCreateKeyExW and then RegCloseKey by hand. In the tests, a failing ASSERT_EQ returns before that close call, and a nonstandard access mask such as KEY_WRITE has no wrapper method. I am moving the type into common/win_handles.h under the Common namespace. There it needs Open with an access mask, OpenForReading, Get and Put for out-parameter APIs. Here I only add the include and qualify the two declarations. The logic stays the same.

The other callers have to follow. The bench drops removal_tool/win_handles.h and registry_api.h, and the raw HKEY code in the tests and in DeleteAppUserModelId switches to the wrapper. The registry code built RegistryKey(api) in DeleteKeyTree and ListSubKeys. The common type takes no api, so I still need to check whether those opens depended on the api being injected. Tests should confirm that WalkKeyTree visits the same keys, and that FindValueContaining still returns false when the subkey is missing.